In the annual summary window (年間集計), the default column widths are too narrow for some texts. A seven-digit OB total such as 2002284.3, and the header above it, do not fit in their column. A long member name in the name column is cut off, and nothing shows the whole name. Every digit of a number, date or time should stay visible inside its own column without widening the column. A cut name should be marked as cut, and its tooltip should give the full name.

Today theWindowShowsTheRowsWithTheirMarksAndColours only checks the model's data: the names, one row's texts, and the background colours. The second member is "他", a one-character name, so nothing in the test tests a text that overflows. The test also never looks at what is drawn. It would keep passing while the OB column shows a clipped or elided number. When a cell's text is wider than its column, the style elides it. That is acceptable for a name, but a total with digits missing is a wrong figure.

Widening the columns is not the answer. The widths are the ones the program and the user set. The grid code says so about the fixed column, which deliberately never measures its texts because measuring a header's texts costs as much as the rest of a reload. So in the grid widgets I draw a number that does not fit narrowed horizontally to fit its room, keeping its height. Something like an `isNumber` check can pick out digits, dates and times. Any other text keeps the style's elision, and the cut text gets its whole value in a tooltip. The OB header needs the same treatment, because its words must also stay inside the column.

To test what is drawn, I need the words and their boxes. The print test already has a `Word` struct (text plus `QRectF` box) and `pdfWords`, which runs pdftotext with -bbox. I move `Word` into the shared test header and add a `drawnWords(grid)` helper next to it. It probably renders the grid and reads the words back the same way. The print test then uses the shared definition instead of its own.

The new test works in the grid's coordinates. It takes column 14's span, from the viewport's x plus `columnViewportPosition(14)` to that plus `columnWidth(14)`. Every word touching that span is collected, with an "outside " prefix when it is not wholly inside. After sorting, the result must be exactly "0", "2002284.3", "OB", "罰金". That covers the other member's zero, the total unclipped, and the header as two words. Any word entirely left of the viewport that ends in "…" is a cut name. There must be exactly one, and it must be a proper prefix of 長谷川健一郎太. A `QHelpEvent` sent at (2, 5) to the vertical header's viewport must then leave `QToolTip::text()` equal to the whole name.

Two edge cases matter. The long-named member is read "た", which sorts before "たかはし", so they are row 0. The names comparison confirms this, and it means the tooltip point at y 5 lands on their row. Also, "outside " must not hide a glyph that only pokes past the column's right edge. Requiring both box edges inside the column catches condensing that is too weak. The expected row texts and colours stay as before.